When the customer search opens, it loads its data with no sign to the user that work is going on. If the data is locked, the search seems to freeze. Show a busy indication on the calling window while the search loads, as the other searches and windows now do.

CustomerSearch::FormShow builds a FrmKokyakuBrenn dialog and calls dialog.Form_Load() with nothing shown to the user. That load can wait on a lock, so the calling window just stops responding with no explanation. The product search, the modeless windows opened through showLoaded, and the master forms are all getting a BusyPanel with "読込中です･･･" around their reads. The customer search should behave the same way.

I'll scope a BusyPanel on BusyPanel::userWindow() to cover only the Form_Load call. The panel then belongs to the window the search was called from, since the dialog itself isn't up yet. It also comes down before qWarning and tellSearchDataNotOpened run, so the failure message never appears under the busy panel. To do that, loaded has to become a non-const DbResult that gets assigned inside the block. I need the BusyPanel include as well. Treating the open as one action means a single panel for the whole load, not one per step inside it. A test should check that the panel is present during the load and gone before the failure dialog shows.